Records kept in the packet log hold their info text with spare capacity left over from the appends that built it. Over a long capture that unused room adds up. Every record the log keeps should store its info at exactly its size, with no slack.

The log test already feeds a trap that ends after 0 bytes with no message tag. It then checks the first row's time, the error line in row 1's info and its ASF_PACKET_ERROR status. The info string is built up by repeated appends, so its capacity probably stays above its size once the record lands in the log. Each kept record therefore carries wasted room. I want the log to trim each record's info when it takes the record in, probably with a squeeze at that point. Trimming at each append in the decoder would cost reallocations during the build-up.

The related walk fix in the trap code, which stops the walk from keeping bytes borrowed via fromRawData, has its own test elsewhere. Here the test should pin that for rows 0 and 1, packetAt(row)->info().capacity() equals its size. That covers both a normal record and an error record. I still need to check whether any other path into the log skips the trim.